The catalogue filter's search index always reads entry texts as Windows-1252. Disc presence and query compilation do the same, whatever encoding the catalogue list is set to. Catalogues in another encoding therefore get wrong matches. Filtering and presence should use the list's chosen encoding, including after it changes.

Today TFilterRunner::reset takes only the entries and builds find::TSearchIndex from them without an encoding. indexedTexts hands back an empty encoding, and a comment notes this means Windows-1252. TCatalogueList::setEncoding already rebuilds the runner when the encoding changes, because the index folded texts the old way, but it never passes the new encoding along. The runner should keep the encoding it was reset with, build the index with it, and report that same value from indexedTexts. That way the answer names the encoding the texts were actually folded in. Fixing only the index would leave the answer still naming the default.

The same gap exists in TDiscPresence, whose worker calls findPresence with no encoding. It should capture the encoding in the lambda, not read the member from the worker thread. The compileQuery calls in TCatalogueList also need the model's encoding. I give reset's encoding a default, so callers that don't care keep the default behaviour. A test should filter a non-1252 catalogue and check that the matches follow the chosen encoding, including after switching encodings.